A damaged or oversized EXR header can claim huge blocks of scanlines or tiles. The library allocates buffers for such blocks while reading, and today nothing bounds them. The tool should refuse those files up front with an out-of-memory message rather than try to allocate gigabytes.

Today the reader header exposes the data window and least_bytes. least_bytes is the fewest bytes a file with this header can take, and the caller uses it to reject files too small to be real. The caller's open-memory budget counts per-row tables, file bytes and a fixed 128 MB. That fixed part silently assumes that a block of the widest real picture fits inside it. A wide image with DWAB's 256-row blocks, or one with huge tiles, breaks that assumption. The library holds a few such blocks at once. I want the size of one block, for all channels, as a field set once in take_header, with an accessor beside exr_reader_least_bytes. The caller can then cap it and budget per block byte. That lets the fixed part shrink to 64 MB.

I compute the block from data_bytes per pixel times the tile area, or times width times block_rows. I saturate at UINT64_MAX the same way least_bytes does. The value is 0 when the header could not be read. The header has already passed the library's own checks, so the guards against zero sampling and zero tile size can go. Tests should pin the block size for a scanline file and a tiled file, and check that a file with too large a block is refused.